The report exchange's header comment no longer matches its behaviour now that https reports are supported. It omits the cases where an https report fails: no TLS library, or no verified handshake in time. It also omits an unusable server line. Callers and maintainers need an accurate list of which failure gives which message.

The comment above runReportExchange maps failures to messages. No route within 15 seconds, including an unresolvable name, or no socket library gives "Can't connect!". No connection within 10 seconds gives "Can't open host!". A request that cannot leave gives "Can't send data!". Otherwise the answer decides the outcome, read until the server closes, 512 bytes arrive or 20 seconds pass, and no answer at all gives "Service unavailable!". With https in play, that comment says nothing about the TLS path. I am folding the new cases into the existing sentences rather than adding a separate https paragraph, because each one lands on a message that already exists. An unusable server line and a missing TLS library become "Can't connect!". A handshake that is not verified within 10 more seconds after connecting becomes "Can't open host!". The other rules stay as they are.

The TLS library is loaded only when an https report needs it. The tests pin this down by checking /proc/self/maps for libssl. After a plain http exchange it must not be mapped, and after the https server cases it must be. Before trusting the new wording, I still need to check that the code really gives "Can't connect!" for an unusable server line and a missing TLS library, as the comment will claim.